Error boxes for errors thrown by language-neutral game code are translated by matching their finished text. Any change to a message's wording silently breaks the translation, and the translator cannot tell errors apart by anything but text. The translation should key on the error itself, falling back to the raw message when the error is unknown.

Today ShowErrorBox(std::string_view) decodes the bytes as UTF-8, falling back to Latin-1, and then passes the resulting QString through ErrorTextTranslator when one is set. So the translator sees only a string. It has to recognise errors by their exact English wording, and it cannot look at the exception's type or data. The translator should instead take the exception object, so it can work by type. I want it to return a null QString for an error it does not know. A null string is the only "not mine" signal; an empty string would still count as a translation.

I am adding a ShowErrorBox(const std::exception&) overload. It asks the translator, and when the result is null or no translator is set, it shows what() through the string_view path. That path stays a plain decoder with no translation. Callers such as TForm1::ShowError must now pass the exception rather than its text. Whoever installs the translator needs updating too. Tests should cover three cases: an unknown error falls back to what(), a known one shows the translation, and an unset translator behaves like the fallback.